Secrets such as passphrases can't be entered interactively today. The only way to supply one probably leaves it visible on screen or in the process list. I want the tool to prompt on the terminal and read one line with echo off. If there is no terminal to read from, it should report that plainly rather than hang or read garbage.

The platform layer offers helpers like FreeBytesAt and IsRootUser, but nothing that talks to the terminal, so callers have no way to ask for a secret without it being echoed or passed as an argument. I'll add a helper that opens /dev/tty directly instead of using stdin, so it still works when stdin is redirected. It opens with O_NOCTTY so we never pick up a controlling terminal, and with O_CLOEXEC so children don't inherit the descriptor. I save the termios state, clear ECHO, and set ECHONL so the user's Enter still moves the cursor. I switch with TCSAFLUSH so typed-ahead input is discarded, and I restore the saved state before closing. A failed prompt write is ignored, since the read can still proceed.

The result is false when /dev/tty can't be opened, when tcgetattr fails, or when input ends before a newline. The line comes back without its newline, and the output string is cleared first. The header needs the declaration, and callers that take a secret today probably need rewiring; that still needs a look. A test under a pseudo-terminal should pin down these points:
- echo is off while reading and restored afterward;
- the newline is stripped;
- EOF without a newline returns false;
- running with no controlling terminal returns false.